Several modules each keep their own private copy of the helper that turns numpy integers into Python ints before arithmetic. The copies are marked to move into the shared surface layer. I want one shared conversion used everywhere, including the energy evaluation here, so numpy integer inputs compute exactly as Python ints.

In energy_of I call plain_int unqualified in two places. The first builds a fresh tuple of plain values when some argument has __index__ but is not an int. The second reads the bit of x for each Z factor before raising minus_one to it in the Z-sign product. The unqualified name probably resolves to the vq declaration in the shared internal header. That declaration and its definitions are being dropped in favour of a single vs::plain_int, so both call sites have to name vs::plain_int or the file no longer compiles.

The new helper is narrower. It converts only numpy.integer instances and returns everything else unchanged, including exact ints, floats, bools and sympy integers. Sympy arithmetic is already exact, so the narrowing should not matter for that type. The tuple pre-check still fires for any __index__ type that is not an int, so a sympy argument now gets copied unchanged, which is harmless. A test should pin energy_of with x given as np.uint8 and np.int8 bits, and also with numpy-integer args, and check that each equals the plain-int result.